The test that checks a presented frame appears the right way up reads pixels back from the X server's root window at the window's screen position. This makes it depend on a live X display, on nothing covering the window, and on the compositor having finished drawing. It gives wrong results or cannot run on headless machines, under Wayland, or when another window overlaps. The test should check the frame the D3D9 layer actually presented, without depending on the desktop environment.

Right now `shownPixel` uses `GetWindowRect` to find where the window is, opens an X display, grabs one pixel from `DefaultRootWindow` with `XGetImage`, and masks it to 0xRRGGBB. If no display is available it returns 0xFFFFFFFF, so the test fails with a misleading mismatch rather than skipping. The result also depends on stacking order and on composition timing, none of which the test controls. What the test really cares about is whether the layer's present path, both the unscaled copy and the stretch, puts the back buffer's first row at the top.

So I would give the device itself a way to keep presented frames and a way to read a pixel from the last one: `vornD3D9KeepPresentedFrames(device)` and `vornD3D9PresentedPixel(device, x, y)`. The test calls the keep function once before the loop. After each `Present`, it asks for the pixel at the same client coordinates as before, (32, 4) and (32, 60).

The window's client area is presumably still 64 high, since the same probe points are used for a 32-high back buffer that gets stretched. The returned value may carry an alpha byte, so I mask it with 0xFFFFFF before comparing against red 0xFF0000 and blue 0x0000FF. The layer side still needs to be written: capturing a frame costs memory and a readback, which is why it is opt-in per device. The capture has to be taken after any scaling, in window pixel space and with a known channel order, so it matches the old check. The X11 includes and the helper go away, so the test no longer needs libX11.